When a function's if/else condition depends on a const parameter, the definition check can accept a function whose only return is in one branch. The parameter has no value at the definition, so the function should be rejected unless both branches return a const.

As far as I can tell, when a function body is checked at its definition, the if/else condition is evaluated like any other. A const parameter has no value yet at that point. The check then probably treats whatever branch it resolves to as the one that runs, so a function like f, which returns only in its else branch, gets through. That conclusion says nothing about real calls, where p can take any value. At the definition, the condition should count as undecided, and the body should count as returning only if both branches return. I prefer this to deferring the check to each call site. A definition-time error is reported once, at the function's closing line, and does not depend on which arguments the callers happen to pass.

While I'm in the control-flow code, I'll also stop duplicating the childAt helper across the if, while, switch and repeat files, and lineOf across the if and while files. I'll move them into one shared header and use the name messageLine for the message-line helper. The test should compile two functions. In f, only the else branch returns. In g, both branches return, and g is called with a literal. The test should expect compileFailure to give "Compiler error while evaluating sequence" and the report to hold exactly one entry: "E 3: function 'f' reaches end without returning a const". That pins the line number and confirms that g and its call raise nothing.